When a note whose sticker is tucked is opened for editing from the notes list, the sticker hides but its copy of the note keeps the tucked position and shrunken height. Opening the editor from the sticker itself already puts the copy back at its untucked place and size. Editing from the list should behave the same way, so the sticker does not come back with a stale tucked geometry.

Right now `NotesWindow::editSelected` deals with a shown note by calling `flushPlace()` and `hide()` on the sticker window. `NoteWindow::openEditor` does more. It flushes, clears the on-top flag and hides. Then, if the note is tucked and `m_savedLeft >= 0`, it restores `note.left` from `m_savedLeft` and adds `m_savedHeight` back to `note.height`. So the two paths leave the copy of the note in different states. I could copy the untuck lines into `editSelected`, but that would reach into the sticker's private saved geometry and the two paths could drift apart again. It is cleaner to move the hide-and-restore part into a public `NoteWindow` method that both callers use.

While doing this I will also reset `m_savedLeft` and `m_savedHeight` to -1 after the restore. That way a second hide cannot add the height twice. The tucked flag itself stays set, because only the geometry goes back. The VIP colour reset stays in `openEditor` only, since `editSelected` never did that before. The test tucks the sticker, checks that its rect changed, edits the note from the list, and expects the sticker to be hidden and its rect to equal the untucked one.